The level-run profile picture records its unit as a plain feet-or-not flag, decided by comparing the unit mark to a single quote. Units should be carried as the project's shared units type. That way the profile's header, axis labels and paper choice follow the same notion of units as the rest of the engine. It also leaves room for unit systems beyond feet and metres.

Today ProfileData holds a bool `feet`, and the picture code fills it by testing whether `rs_.UnitMark` equals a single quote. The drawing code reads that bool in two places. DrawHeader uses it to pick "feet" or "metres" for the subtitle, and DrawProfile uses it to pick "ft" or "m" for the unit passed to the header and panels. Finish also uses it to choose letter paper over A4. A bool hides the mapping from mark to unit inside one comparison, and it can't grow.

I'm replacing the field with a `Units units` member that defaults to `Units::kMetric`. It is filled through `UnitsOfMark` from engine/units.h, so the mark-to-unit rule lives in one place. The drawing side only needs its two ternaries switched to `data.units == Units::kFeet`. Comparing against kFeet rather than kMetric keeps anything not feet rendering as metres, matching the old else-branch. A test should check that a feet-marked run gets "feet"/"ft" labels and letter paper. It should also check that a default or metric run gets "metres"/"m" and A4.